The session table's JSON export writes every numeric field (length, E and jE, magnitude, phase in degrees, SWR, the transformed R and X, both parallel sums, and the tolerance value) straight from the computed figures. When a figure has no finite value, for example an SWR that runs to infinity, the export can emit something that is not a real JSON number. The analyze command's JSON already writes such figures as null. The table export should do the same, so every JSON output of the program gives a figure without a value as an explicit null that any reader can parse.

Today Json builds each row by casting the long double fields of the view straight to double and inserting them into a QJsonObject. That covers LineLen (twice, plus LineLen times 360), the W components with Modulus and Degrees(Phase), Swr, and Zin. The parallel block's Sum.Re and Sum.Im are handled the same way, and so is the tolerance, parsed back through MachineNumber(...).toDouble(). Nothing checks for finiteness. A reflection of magnitude one, or probably an impedance at a pole, gives an infinite or NaN value, and once serialised that is not the null that readers of the analyze JSON are used to.

The analyze command's file has a local Number helper that returns an empty QJsonValue for anything that is not finite. That helper is now becoming a thin wrapper over a shared JsonNumber(long double) that sits next to CsvField in the common output code. I could copy the isfinite check into this file, but using the shared function means there is one rule for all JSON output. It also lets me pass long double straight in without casting at every call site. So every numeric insert here goes through JsonNumber, including Degrees(x.W.Phase) and the tolerance. The tolerance is probably always finite, since toDouble yields zero on failure, but wrapping it keeps the block uniform and costs nothing. The text fields from RowTexts and the raw R and X strings of the parallel block stay as they are, because they are strings.

I need to make sure this file can see JsonNumber. It is defined in namespace Duna::Cli, so its declaration probably lives in the shared output header, and I should check that this file includes that header and that the name resolves from here. The sep argument remains unused, as before. Finite values keep their exact double conversion, so normal output does not change.

For tests, I want a session whose table holds a row with an infinite SWR, or another non-finite figure. The test should check that the exported text parses as JSON, that SWR_value is null, and that its neighbours are still ordinary numbers. A second case with plain finite data should give the same numbers as before. That guards against the wrapper changing precision or dropping fields such as length, L_wl_value, or the parallel R_value and X_value.